The image enhancer is missing two user-facing messages. On exit, the user should be asked whether image data left on the clipboard should stay available to other applications. When a document cannot be opened, the user should get a clear "failed to open document" message that names the file.

The string table holds the app's resource text, keyed by numeric ID. The enhancer work now lets the app call CImageEnhancerView::OfferClipboardOnExit from ExitInstance. That needs a prompt asking whether clipboard image data should stay available to other applications, and nothing in the table says that today. I am adding it as ID 1399, next to the other prompts in the 1390s. The import-based s_loadPicture hook is also leaving WireProgramParts, so document opening probably falls back to the framework's own failure path. That path needs the standard "%1\nFailed to open document." text at 61697, which sits with the framework range around 61699 and 61700.

The table is ordered by ID, so each new entry goes in its sorted place. A lookup may rely on that order, which I still need to check. The resource ID constants that code uses must match these numbers. A test should look up 1399 and 61697, substitute the file name into %1, and confirm the table stays sorted with no duplicate IDs.